Several source files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the project allows. Others that should be wrapped run past the limit. Continuation lines of boolean expressions and ternaries are indented inconsistently, and some files place pointer and reference markers next to the type rather than the name. Every file should come out exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly, and later functional changes are not buried in whitespace noise.

The file-copy code (the temporary-file helper with `TempFile`, `kernelDeclines`, `isDescriptorOf` and `copyFrom`) has drifted from the project's formatting. Some statements are broken where the width limit does not require it. In `kernelDeclines`, the chain of `errno` comparisons is split before `|| e == ETXTBSY` even though the whole return fits on one line. The `stem` construction in the `TempFile` constructor breaks before `+ QString::number(::getpid())`. Other calls go well past the limit, such as the `copy_file_range` call and the `pread` call in the buffered loop, which sit on single lines. The `&&` continuation in `isDescriptorOf` is indented by a fixed amount rather than aligned under the expression after `return`.

The cause is probably that parts of the code were formatted by hand, or under an older or different configuration, and the formatter was never rerun. The other files I'm touching show the same drift. One reader file writes `const char*` and `QString&`, where the style puts the marker next to the name. A test file's data rows and `QVERIFY2` lines don't match what the formatter emits. A dialog helper builds its message string and its `showMessage` initializer in a way the formatter reflows. The width the project wants looks like about 120 columns, judging by the longest lines that stay intact. I'll confirm that against the formatter configuration instead of guessing.

I could fix these spots by hand, but that invites the same drift again. The right move is to run the project's formatter over each affected file and accept its output as is. Then the result is reproducible and a format check can enforce it. I won't touch any tokens: the conditions in `copyFrom`, including the `FICLONE` clone path, the `EINTR` retry and the `kernelDeclines` fallback, must stay character-for-character the same apart from whitespace. The long Japanese string literals in the conversion prompt also need care. The formatter only moves their indentation, and the text and the `\r\n` sequences inside them must not change.

Some results will look odd. In the test data rows, the `<< "file" << true` tail gets pushed onto its own line, and a ternary's second branch moves by one column. That is simply what the formatter decides, and fighting it with manual overrides would defeat the purpose. I should also check whether any other sources outside this set still differ. If they do, they belong in the same sweep, so the tree is uniformly formatted.

Since nothing should change in behaviour, the test is that the project builds as before and the existing suite passes unchanged. That covers the fault-injection write tests and the stale-temporary-name cases. On top of that, rerunning the formatter over these files should produce no further edits. It is also worth comparing the files with whitespace ignored, to make sure only layout moved.